A stored number that contains letters, such as a bot's model or team entered by hand, goes straight into the bot files and the config files that get written. It should act like a key that was never set, so the default is used. Written files must stay valid whatever the store holds.

TGlobal::Placeholders takes the shared table from TModLogic::Placeholders and changes its defaults. It sets <model> to "0", <name> to "NewBot" and <skill> to "1". It then puts its own <team> entry first, with an inline converter that maps "0" to the bot program's "any team" value of 5 and passes every other trimmed value through unchanged. That means "abc" in the team key, or letters in the model key, reach the template as they are. The model number is a class number, so I mark <model> as a number. FillTemplate then falls back to its default "0" when the stored text is not a number.

The team entry now duplicates logic that the shared writers should own, together with the check for a valid number. I replace the inline lambda with the shared ModWriters::AutoTeamPlaceholder, which probably keeps the mapping of "0" to 5. I still need to look at it to confirm that it checks the number before it maps it. A test should fill each mod's store with letters in its number keys and check that the files written match the ones written when those keys are left out.